The silent design-point calculation used by the rules still runs when a reference file the plant needs is missing or differs from the shipped version. That file could be a refrigerant property table, the CO2 table or the humid-air file. It should refuse in that case, as the interactive entry points do, so that no rule result is built on absent or altered reference data.

Today Auslegungspunkt_still returns false only when Eingaben_pruefen with Umfang::Regel reports an input error. It then swaps in a message-box handler that answers every box with its default and runs the point. A reference file that is absent or has been changed from what was shipped is therefore not caught beforehand. At best, the calculation hits the gap partway through, under the silenced handler. The interactive paths now check the files up front: Q0_aus_kWh calls Referenzdaten_annehmen, and Eingaben_annehmen is documented as checking them too.

I can't call Referenzdaten_annehmen here, because it shows the message, and this path must stay silent. Instead I call Referenzdaten_Meldung, which only builds the text and returns nullopt when every file the plant reads is as shipped. A present optional is enough reason to return false before the Silent guard is set up. A test should check that the function gives false without showing a box when the CO2 table, the humid-air file, or the refrigerant's own table is missing or altered. It should also check that the result is unchanged when all the files match what was shipped.